Checking a long text, or re-checking a large span after an edit, is slower than it needs to be. Heading detection reads every line in the span even though most lines never need it. Checking should get faster and give exactly the same findings. The editor's re-check and the whole-text check should share one path so they cannot drift apart.

Today CheckedLines::CheckLines asks FindHeadingsAmong for partOfHeading over the whole span first..end-1, then clears each FLines entry and runs CheckLine with that flag. CheckText does the same over the whole text. Yet the heading flag only matters for one thing: dropping the ParagraphIndent finding at column 1. So I check each line as if it were not a heading, and ask IsHeadingLine only when that indent finding shows up. Most lines then cost nothing extra. For spans of more than ManyLines lines, I collect the block-opening candidates once instead of rescanning the lines before each one.

Both callers go through one shared CheckLines with a `take` callback. Here it swaps the findings into FLines[n]. The old early return for an empty span is no longer needed: the loop stops at end and at count. Tests should show that re-checked findings match a full CheckText, both for spans on each side of the ManyLines threshold and for a block heading that opens just before `first`.